The plate and spring late structures drop out of their block form whenever the size glides or the line lengths have not settled. In those cases they run sample by sample, which costs a lot of speed. Only the network keeps its block form.

The plate and spring should stay on the block path while size and lengths glide. Their output should still follow those glides sample by sample.

Right now BlockReady passes the network through unconditionally. For the plate and spring it also demands three things: mLines.Settled(), a null glides->size, and ReadsAhead. The reason is that PlateTank::Run and SpringChain::Run read each line at CurrentLength and use fixed whole allpass delays. A gliding size or gliding lengths would be frozen for the whole block. So a size or lengths glide pushes those models onto the slow per-sample path. The fix is to give RunLate the per-sample sizes and lengths, already computed in ProcessFast, and pass them through to both Run calls.

In each block form, the line reads take the gliding length when it is present, and fall back to CurrentLength otherwise. For the allpasses, I compute the whole delay for every sample by rebuilding the tank or chain with that sample's size. AllpassAlongRuns then consumes those per-sample delays. In the plate, the clamp has to match AllpassStep exactly.

After this, BlockReady only needs the network check or ReadsAhead, and its glides argument goes away. ReadsAhead still has to be checked against the largest delays inside a gliding block. The header declarations of PlateTank::Run and SpringChain::Run need the two new parameters, which is probably a change in other headers too.

A test should glide size and lengths through the plate and spring models and compare the block form against the per-sample form.